When an application writes to a virtual serial port and then closes it quickly, its bytes can be lost before they reach the module. Today a close or a new open throws away what the previous application wrote. This happens with a shell redirection that writes and closes at once, and with an application that leaves while the module is still being brought up and another opens in the meantime. A serial port should behave like real hardware: what was written before close still goes out, ahead of anything a new application writes. Only data meant for the old application should be dropped.

Right now the FTVSPC_PORT_OPENED branch of PortEvent resets all the ring indices: TxHead, TxTail, RxHead, RxTail and RxLogged. The Rx ring holds bytes coming from the application on their way to the module, so a new open wipes whatever the previous application had written and had not yet been forwarded. FTVSPC_PORT_CLOSED only clears r.Open. Bytes still sitting in the library's queue are therefore never read. Turn only reads from the application when it next runs, and only if CTS is up or FlowMode is 'N'. An application that writes and closes before Turn gets to it loses its bytes outright.

The fix has two parts. On open, I reset only the Tx side, which is data meant for the previous application, and leave Rx and RxLogged as they are so the old bytes still go out ahead of new ones. On close, I drain the library's queue into the Rx ring before marking the port closed. To do that I move the read loop out of Turn into a static TakeFromApplication(r, b) and call it from both places. The loop stays as it was: ask GetInQueueBytes first, then read repeatedly into ContiguousFree room, because a pty reports at most 4 KiB waiting. On close I call it without the CTS check. The application is gone, and its bytes are already written. The ring can still fill up, and anything beyond that stays in the library. I can accept that for now.

This works only if the module side sends a released channel's pending data before its DISC. That probably belongs to the protocol's drain handling and still needs a check. The unit test for open should now expect Rx to keep its five bytes and Tx to be empty. An end-to-end test should pin four cases against modules that answer AT+IPR? slowly: the first open, a close during startup followed by a new open, an immediate close, and a reopen. Every AT command written must arrive on DLC 1.